The code-page conversion tests for MultiByteToWideChar and WideCharToMultiByte on the UTF-8 active code page re-check, case by case, how every kind of malformed UTF-8 and every lone surrogate is replaced. The UTF-8 kernel tests and the fuzz target already compare the codec against a reference, so this file repeats that work and depends on the test oracle it would not otherwise need. The file should keep its own job: Win32 count rules, argument and flag checks, and proof that the strict flags refuse ill-formed input with the right error while well-formed text still passes.

The file has two tests for malformed input. Utf8Decoding runs a table of eleven byte sequences, from a stray continuation and overlongs to truncations, bytes above U+10FFFF, F5/FF and the largest scalar. It checks the lenient result (one U+FFFD per maximal subpart) and the MB_ERR_INVALID_CHARS result, which is 0 with ERROR_NO_UNICODE_TRANSLATION whenever the expected text contains U+FFFD. Utf8Encoding runs four lone-surrogate strings through WideCharToMultiByte. It compares the lenient output with oracle::Encode and checks that WC_ERR_INVALID_CHARS fails. That test is the only reason the file pulls in Utf8Oracle.h, the oracle namespace alias and <vector>, which it uses for a trace.

The header comment already says the codec belongs to the UTF-8 kernels and is checked in Utf8Kernels_test.cpp and the fuzz target. These tables therefore test codec behaviour twice, from a layer that only forwards to the kernels. What is specific to this layer is narrower. Both entry points must honour the strict flag, report ERROR_NO_UNICODE_TRANSLATION, and must not refuse valid input. That is what this file should assert.

I'll replace both tests with one test, StrictFlagsRefuseIllFormedText, under CodePageCounts. It needs one small case per direction. For decoding, "a\x80z" decodes leniently to a, U+FFFD, z, and strictly returns 0 with the error set. For the well-formed side I'll keep the largest scalar, "\xf4\x8f\xbf\xbf", which must return 2 because it is a surrogate pair. It sits at the edge of the valid range, so it is the valid input most likely to be wrongly refused. For encoding, u"a\xDC00z" must produce "a\xef\xbf\xbdz" leniently, with the replacement written as literal bytes instead of going through oracle::Encode, and must fail strictly with the same error.

I considered keeping the tables and only removing the oracle call, but that still leaves a second copy of the kernel tests that has to move whenever the kernel semantics move. One ill-formed case per direction is enough to show the flag is passed through. The kernel tests already cover every ill-formed kind, and the new comment says so. Since the strict call itself should not write past what it reports, buffers of 8 are plenty for these inputs. I'll call SetLastError(0) before each strict call that is expected to fail so the error check means something. I won't check GetLastError after the successful strict decode: the old table expected 0 there, but whether a success clears the error is not what this test is about.

With the oracle gone, I'll drop the Utf8Oracle.h include, the oracle alias and <vector>. ToWide, ToBytes and W stay, because the new test and the count tests still use them. The header comment changes from "malformed input" to "the strict flags". The other test files in this set are being converted from case tables to small check lambdas, and the oracle's Decode is becoming a per-piece callback. That matches removing this file's dependency on it, though other users of the oracle still need a look.

The test should pin these points down. A stray continuation becomes exactly one U+FFFD leniently. MB_ERR_INVALID_CHARS returns 0 with ERROR_NO_UNICODE_TRANSLATION. The largest scalar passes strictly with a count of 2. A lone low surrogate encodes to EF BF BD leniently, and WC_ERR_INVALID_CHARS refuses it with the same error.